When a saved connection cannot be opened at all, for instance because its stored credentials cannot be decrypted, the tab is created but stays blank. It gives no hint of what went wrong or what to do. The tab should say plainly that the connection could not be opened and why, and point the user to re-entering the credentials in the connection manager. It should not show a spinner or offer retries that cannot succeed. The usual loading and connection-error states must keep working, and code should be able to tell the three states apart.

The base form's overlay has two states today. ShowLoading shows PanelError with the busy picture running and hides btRiprova and lblConnection. ShowConnectionError shows the same busy picture plus the retry button and the connection label. The two query methods rely on btRiprova alone: ConnectionErrorShown means the panel and button are visible, and LoadingShown means the panel is visible and the button is hidden. There is nothing for a failure that is final. An open that stops before the page's Start, such as a token that does not decrypt, probably just leaves an empty page.

I'll add a third state driven by a dedicated label, lblOpenFailure, in the panel body. It sits between the connection label and the retry button, centred, word-wrapped and in a dark red. ShowOpenFailure sets the text, fits the panel, stops TimerAutoRetry and the busy animation, and hides the picture, the retry button and the connection label. This state must never retry, so stopping the timer matters. I could reuse lblConnection with different text, but that label is bold, tied to the retry button, and its meaning is checked elsewhere. Keeping a separate label keeps the states distinct and easy to query.

Hiding imgLoading has a knock-on effect. ShowLoading and ShowConnectionError must now call imgLoading->show() explicitly, or the picture stays hidden after a failure is followed by a retry or a fresh load. Both also have to hide lblOpenFailure. LoadingShown currently treats any visible panel without the retry button as loading, and that would also match the failure state. So it gains the condition that lblOpenFailure is hidden. OpenFailureShown and OpenFailureText expose the new state, and the header needs the declarations and the member. The main form should probably call ShowLoading when it creates the page, so the overlay is up until Start. The open task would then call ShowOpenFailure with a message that names the connection. That wiring is in other code I still need to check.

Tests should pin the following. A connection whose value does not decrypt ends with OpenFailureShown true, LoadingShown false and the exact message text. A page that is still connecting reports LoadingShown. The connection-error path should still report ConnectionErrorShown, with the picture visible again after a failure.